Holding tabs on router G-code are always full-thickness gaps: the tool lifts clear over each tab and leaves it standing to the surface. That is hard to break out, and it leaves a large nub to clean up on every part. Users want to give a tab height (`--tab-height`) so that a router job cuts normally over each tab down to that height and only the deeper passes ride over it. The tab is then a thin bridge at the bottom of the cut. Laser jobs, and jobs where the raised level would reach the surface, should keep today's gaps.

Today, for each Z in `passes_`, the multi-pass branch of the contour writer emits a single `G1 Z… F<plunge>` and sets `feedPending_`. It then cuts every piece of the contour at that depth, forward, or backward for an open path on alternate passes. Nothing in it knows about tabs. Tabs are handled earlier by splitting a ring into separate pieces, so the tool rises at the gap. To support a partial-height tab, the writer has to vary Z within a pass. On a piece that runs over a tab, it should go to whichever is higher: the pass depth or the tab's top. Elsewhere it should stay at the pass depth.

First I need the tab top. I'll compute it once in the constructor as an optional `tabZ_`. Its value is the Z cutting level, taken from the job's Z level text, plus `options.tabHeight`. It is only set for non-laser G-code without arcs. Arcs are excluded because arc fitting runs after tabs are marked and can merge away a tab's end vertices. The tool would then cut straight through the tab, so such a job keeps gaps instead. The command line should also refuse `--tab-height` with `--arcs` for router G-code, and refuse `--tab-height` without tabs. If the top is not below zero, the tab is as tall as the cut is deep. Lifting clear over it is then exactly the old behaviour, so in that case I also return none. When `tabZ_` is set, the settings comment should say which Z the tabs are crossed at.

The contour must still arrive whole, with its tabs recorded as pairs of end points that are also vertices. The tab-marking code needs a routine that inserts the gap ends into the ring and records them, rather than splitting the ring. It must compute each end once so the vertex and the tab entry compare exactly equal. That lets me find tabs by exact equality against the path vertices. This approach survives a ring entered at an arbitrary point and leads added to the path. Storing indices would not survive either.

For each piece, in visiting order, I compute whether it lies over a tab. Walking the vertices `at(k)`, a tab's start turns the flag on and its end turns it off. When the path is reversed, the roles of start and end swap. The ring may be entered partway through a tab. To detect that, I scan ahead for the first tab end met: if it closes a tab, the path starts inside one. I compute this list once per contour, not per pass. Inside each pass I index it with the same `k` used for `piece`, so an open path cut backward reads it correctly.

Plunging moves into a helper, `plungeTo`, which writes the same line the old code wrote and sets `feedPending_`. In each pass I start from `zUp_` and plunge before the first piece, and again whenever the wanted Z changes. Passes at or above the tab top therefore never move between pieces. A contour with zero moves still needs its single plunge per pass, as before. Without tabs, or when `tabZ_` is unset, the output should match the old output exactly.

Tests should pin down several cases. On a rectangle with one tab, the deep passes must rise to the tab Z over the tab's pieces and plunge back afterwards. The shallow passes must stay flat. A ring whose start vertex falls inside a tab must begin at the tab Z. An open path cut in reverse must still raise over the right pieces. `--arcs`, a laser job, and a tab height reaching the surface must all give no raised Z, the old gaps and no header note. Untabbed output must not change.